The main window is laid out in fixed 96-dpi pixels. On a screen scaled above 100 %, or after the window is dragged to a monitor of another scale, several things come out wrong. The pane, strip and preview sit at unscaled places. The fonts and the pane and window icons stay small or get stretched. The window keeps a size meant for another scale. The main window should be laid out, and draw its fonts and icons, at the resolution of the monitor it is on, and it should follow that monitor when it moves. The tray icon should still match the notification area. Without this the program looks broken on high-DPI displays.

Today MainFrame works out its window size from the fixed constants DesignedClientWidth and DesignedClientHeight, using AdjustWindowRectEx, which takes no DPI. Its controls go at the fixed PreviewLeft, PreviewTop, PaneWidth and StripHeightOnForm. The two labels get PointFont and MessageFontDescription with no resolution given. The pane's image list is built at a hard 16 by 16. The window icons take their sizes from plain GetSystemMetrics. Nothing handles WM_DPICHANGED. Because of all this, a per-monitor-aware process keeps one fixed layout everywhere, and a move to another monitor leaves every length and font at the old scale.

My plan is to keep a qw::Scale in the frame, starting at SystemDpi. Every place and size comes from PlacesAt(scale_) and PreviewBox with the scale, not from the global constants, so one function answers "where does this go at this DPI". Windows may create the window on a monitor whose DPI differs from the system's. So after Create I read WindowDpi(Handle()), and if it differs I adopt it and resize to the designed size for that scale. I compute that size with a DPI-aware WindowRectForClient so the frame borders match too.

The work that depends on resolution splits into LoadIcons, MakeFonts and MakePaneIcons, so one path serves both creation and a DPI change. The pane icons are loaded with LoadImageW at the scaled side rather than stretched by the image list. The list is handed to the pane before the old one is moved out and freed, so the pane never draws from a dead list. MakeFonts sends WM_SETFONT with a redraw, because on a change the labels are already visible. PlaceControls moves the three corner windows, resizes the pane and widens the strip. I clamp the strip width at zero with std::max so a narrow client cannot give a negative width.

WM_DPICHANGED goes to OnDpiChanged. It updates the scale and rebuilds the icons and fonts. It tells the pane and the strip their new DPI, applies Windows' suggested rectangle and places the controls. Then it calls the presenter's OnResize without waiting for WM_SIZE, because the client size may stay the same while the places change. After that the strip presenter is told through OnScaleChanged. That needs the strip presenter pointer in Attach, and it must be cleared in the destructor next to presenter_. The tray icon is a special case. The notification area draws at the system DPI whatever monitor the window is on, so it gets its own icon at SM_CXSMICON for SystemDpi and never changes. That keeps its handle-based identifier stable across DPI changes. SetStripWidth and SetPaneHeight must also read the scaled places.

Other files have to change along with this. The header needs the new members and DisplayScale. TaskPaneControl and ThumbnailControl need a SetDpi method. The thumbnail icon loader takes a size. The presenters' resolution callback must come from the frame's scale, not ScreenResolution, so pictures and the layout are measured at the window's own DPI. WicPicture's natural size should count picture pixels as 96-dpi pixels, to stay consistent with the scaled window around them.

Tests should pin down a few things. PlacesAt at 96 gives the old constants and scales them at 144. The designed window size follows the DPI. A DPI change leaves the labels, preview, pane and strip at the scaled places even when the client size does not change. The tray identifier stays the same across a DPI change.